The test host's editor command only pictures the host's own window. Windows that the plug-in editor opens after a click are separate top-level windows, so they never appear in the PNG. I want an option to picture the whole screen, so those secondary windows can be checked visually.

Today showEditor plays the clicks and waits settings.milliseconds. It then raises the host window so that anything another program put over it goes away, waits clickHold, reads the window's width and height, and calls window.capture for that window's pixels only. Popups the editor opens, such as error, settings or manager windows, are top-level windows of their own, so the picture leaves them out. I'm adding an isWholeScreen setting, set by a --screen argument, and in that case I call a new captureScreen that reads the root window at the display's size and reports that width and height back.

In the whole-screen branch I skip the raise. The editor's own windows stay above the host's window, so a raise is not needed there, and it could probably cover a popup. The capture code becomes a shared readPixels taking a display, window and size. Clicks stay in window pixels, and the usage text documents that the host window sits at the top-left of the screen. A test should check that a click-opened window shows in the screen capture and that the normal path is unchanged.